The SMS tables (phone numbers, descriptions, messages) can only be filled in by hand, row by row. Users want to export a table to a CSV file and import one back, either appending to the rows they already have or replacing them. That way long number lists can be reused and edited outside the application.

The model already has whole-table edits such as clearCells, which mutate m_table and emit edited(). Nothing lets the editor put a batch of rows read from a file into the table. The editor will parse the CSV, run the row checks, and ask whether to append or replace. Then it needs one model call that sets all rows at once. That is cheaper and easier to undo than many insertions, and it counts as a single edit. So I'll build the final list, wrap setRows in beginResetModel/endResetModel, and emit edited() once.

Appending has an edge case. A new table starts with one blank row, and that row, or any empty trailing rows, would end up between the kept rows and the imported ones. I'll drop trailing rows while SmsTable::isBlank holds and column 1 is empty, and keep rows that hold anything. I'm unsure whether isBlank already covers column 1; that needs a look. Tests should pin down these cases. Appending to a fresh table leaves no blank gap. Replacing discards the existing rows. Either way edited() fires exactly once.